When a design condition is saved into a slot that has no units of its own, only the bare number is stored. Anyone who reads that slot later gets the number back in whatever units they ask for, so a value given in, say, psig can come back as if it were kPa. An empty slot should keep the units the value was supplied in.

Separately, each source file has its own case-insensitive text comparison, and they treat a missing string differently. These comparisons of category keys, item codes and models should all behave the same way, whichever file they are in.

In `hxst2_calculate_design_conditions`, the design value arrives with the caller's `units`, and the slot's own units sit in `stored_units`. Today, whenever `units` is non-empty, I call `units_adjust(units, stored_units, ...)`. Then, if there is a record, I call `SetValue(slot, design, stored_units, 0)`. When `stored_units` is empty, there is no real target to convert to. The value gets written with no units, and a later reader's conversion has nothing to convert from. I want an empty `stored_units` to take the caller's units, copied with `CopyText` into the fixed buffer. In that case I skip the conversion entirely, so the number is stored unchanged and labelled correctly. If both unit strings are empty, nothing changes: the value is still stored bare, because there is nothing better to record. If the slot has units, the conversion runs as before. The copy is independent of `have_record`, but `SetValue` stays behind that check, so no record still means no write.

The other part is housekeeping. This file has its own file-local `EqualsIgnoreCase`, the item file has a near-identical copy, and the data-access code has `SameTextIgnoringCase` inside its namespace. I am moving `SameTextIgnoringCase` into the shared equip-types source, next to `CopyText`, and using it in `CategoryHolds`, `ItemHolds` and `GetEquipCatType`. That also drops this file's `<cctype>` include. Keeping the local helper and only deleting the other copies would leave two rules for what "same code" means.

One difference needs checking. `EqualsIgnoreCase` treats a null pointer as equal only to another null. `SameTextIgnoringCase` treats null as an empty string, so null and "" now compare equal. In `GetEquipCatType` the key is a local buffer. `item_model`, the category text and the item code are probably never null at these call sites, but that is worth confirming. Where one could be null, the new behaviour matches empty-text handling elsewhere. The data-access call sites drop their namespace qualifier, and the shared header needs the declaration.

Tests should cover several cases. Writing a design pressure into a slot with no units should read back correctly in another unit system, with the value stored unconverted and the caller's units attached. A slot that already has units should still be converted. Empty caller units should leave the value untouched. For the comparison, matching should ignore case, a string should not match a prefix of it, and null should match "". Category lookup should still map the general key plus "lng" or "QUBRAN" to plate-fin.